The LFO's per-channel generation is slower than it should be. Only the waveform mix is worked out over a whole stretch of samples. The phase warp, the turning of noise into a float and the combining with the input still run one sample at a time, and none of it uses the wider vector instructions newer CPUs offer. I want this path to run faster while producing exactly the same bits as now, whatever the CPU. It must also stay correct when the host processes in place, or passes input and output buffers that partly overlap.

Today `ObryCorvane::Generate` walks each stretch of up to `kStretch` samples in a serial loop. For each sample it writes the phase if asked, applies `warp` to the float phase and advances the phase. It also steps the noise generator through `NextNoise`, latching `held` on a wrap, and stores the warped phase, the held value and the noise. Then `MixLevels` turns those into levels for the stretch, and a second scalar loop combines each level with `in` through `CombineWithInput`. The serial part really is serial: the phase accumulates in double and the seed is a recurrence. But the warp, the seed-to-float conversion and the input combine depend on nothing but per-sample values. They are sitting in the loop that cannot vectorise.

So I split the serial loop down to what truly has to be sequential: the float phase, the seed state and the held value. I separate `NextNoise` into a pure `NextSeed` step and the existing conversion `NoiseOf`, so that I can store the raw seed per sample and convert it later. `held` still gets `NoiseOf(seed)` after the step on a wrap, which matches the old value exactly. Everything else, meaning warp, noise, level and input combine, moves into `MixStretch` working over arrays. For the warp, `PhaseWarp` gets an `Each` that applies the same select-and-multiply lane by lane on GCC vectors, giving the same bits as the scalar `operator()`.

For dispatch I wrap `MixStretch` in a function marked with `CORVANE_SAMPLE_CLONES` from `SampleLoops.h`, which builds it for the base instruction set, AVX2 and AVX-512. The requirement is identical bits on each. The floating-point work therefore has to stay plain multiplies, adds and selects, with no contraction into fused multiply-add that would differ between clones. That needs checking in how the clones are compiled. I could have kept `MixLevels` and only vectorised the combine loop, but that leaves warp and noise scalar and still costs an extra pass through temporaries.

The catch is aliasing. A grouped kernel reads a group of `in` before writing that group of `out`. That is fine when `in == out` and fine when the buffers are apart, which `SampleLoops::Apart` tells me over `frames`. A host that hands buffers overlapping at an offset would see outputs clobber inputs not yet read. In that case I fall back to a sample-by-sample loop using `Level`, `warp` and `NoiseOf` directly, which keeps the old read-then-write order per sample. I decide this once per call, not per stretch.

The rest stays put: `phases` are still written from the double phase, and `ch.phase` and `ch.noiseSeed` are still stored back at the end. `Voice` and the single-sample path keep using `NextNoise`, which now goes through `NextSeed` and `NoiseOf` unchanged. I should confirm that `MixStretch` exists with the signature I call and that nothing else still relies on `MixLevels`.

Tests should pin down bit-exact output against the prior per-sample formula for every input mode and mix setting, under each clone where the machine allows. They should use frame counts that are not a multiple of 64, and phases that wrap mid-stretch so the held noise changes. They should cover in-place buffers and an offset overlap giving the same result as sequential per-sample processing. Finally, `noiseSeed` and `phase` should continue seamlessly across calls.